When a ring comes in and this desk takes it up, the operator waits before the caller's page appears. The desk first reloads the pending-call list, then the line board and the counters, and only after that opens the caller. The caller's page should come up first, with the list and the board catching up just after. Rings that only wait should still appear in the list at once.

Right now `zil` stores the pending rings and then calls `gelencagrirefresh()` every time. It does so before checking whether this ring was stored, and before `cagriyiAl` opens the caller. That refresh emits `bekleyenlerYenilendi`, and in the form this makes the line board read itself synchronously. The tiles also repolish style sheets on every change. All of this sits between the ring and the page. My fix: when `cagriyiAl` returns `Alma::Alindi`, queue the refresh with a zero-time single shot. The page is drawn first and the list follows on the next turn of the event loop. A guard flag collapses several requests into one. When the ring waits, I refresh at once, since the list is all that changes. When the ring was not stored, I still refresh before throwing `m_sonHata`.

If `cagriyiAl` throws, I queue the refresh and rethrow, so the list is not left stale. A deferred refresh has no caller to throw to, so I catch `DbError` inside it. A connection error starts the outage handling, and anything else is logged, leaving the next poll to reread. Two other pieces change with this. The board gets its own coalesced `yenileSonra`, and the form connects to that instead of `yenile`. The tiles paint themselves rather than taking a style sheet. The line-board test has to wait with `QTRY_COMPARE` for "Bu masada", because the tile now updates one turn later.